The order header builds the customer code box, its "..." search button and the read-only name box as three loose controls. Its owner wires their behaviour by hand and also mirrors every panel control into members of its own. The customer entry should be one reusable customer field, with "Info" kept between the picker and the name, so it behaves like customer entry elsewhere. The owner should then reach the header's controls through the panel.

Today OrderHeaderPanel creates edCodCliente with a ten-digit limit and a digits-only filter (code "0" means a new customer), plus btBuscaCliente and a read-only, no-focus edNomeCliente. It lays out code, search, Info and name in the top row. The order window copies all of these pointers, and every other header and product control, into its own members, and drives the search through searchCustomer. I want to hold a single CustomerField pointer in the panel and forward-declare the class, replacing the three members. The panel still tunes the field's code box and search button width, and the field places itself in the row with btInfoCliente inserted before the name.

The order window then drops its mirrored members and reaches controls through pnCabecalho and pnProduto. It replaces searchCustomer with a picker that returns the chosen lookup entry, or opens the new-customer form for code "0". collectFields reads cliente->code(). A test should pin down that the code still accepts digits only and that the row order stays code, "...", Info, name. It should also check that F5 and "..." both open the picker, and that code "0" opens the new-customer form.